The grid has no in-place cell editing. Users cannot edit a cell from the keyboard (Enter, F2) or the mouse (click, double-click), even though the edit-trigger setting offers those options. Editing should work, and any open edit must stay consistent when the grid's contents change underneath it.

Editing is being added as its own component that the grid owns. That means every operation that can invalidate the edited cell has to deal with an open edit. SetFormatString stores the new string and then calls lynx::ApplyFormatString. That call rebuilds the columns. If it fails, the model is cleared and the pointer gesture is forgotten. Either way, the row and column an edit points at can stop existing. So I abandon the edit before applying the format, the same way Clear, RemoveItem, RemoveItems and SetCols do.

I abandon rather than commit through EndEdit, as Sort and the scroll hook do, because there may be nothing left for a committed value to land in. Asking the host to validate a value for a column that is about to be replaced makes no sense. Since the editor lives in its own header, this file needs that include.

A test should open an edit, change the format string, and check that no edit remains open and that no stale box refers to the old columns. It should cover both a valid format and one that fails and clears the grid.